The board widget that paints the game's client area and forwards mouse input is currently a private class buried inside the game dialog's source file. It should live in its own header and source pair so that other parts of the UI, and tests, can use it without pulling in the whole dialog implementation. Runtime behaviour must stay exactly the same.

Right now CBoardView is defined inline in the dialog's .cpp file. It is fixed to MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT, marked opaque-painting and mouse-tracking, and delegates everything back to CGameDlg: paintEvent opens a QPainter and calls PaintClient, a left-button release calls OnLButtonUp with the local x and y, and enterEvent calls UpdateCursor. Because it is local to this file, nothing else can name it. I am moving the class, unchanged, into ui/boardview.h (plus a .cpp for the event overrides), including that header from the dialog, and dropping the QMouseEvent and QPainter includes, which only the view used here.

The new files have to be added to the build list, and the header probably needs only a forward declaration of CGameDlg, with the dialog header included in the .cpp. PaintClient, OnLButtonUp and UpdateCursor have to stay reachable from the view, so I need to check their access in CGameDlg: public, or the view as a friend. The size constants must be visible from the new file. A test should build the view against a dialog and confirm its fixed size and that a left-button release reaches OnLButtonUp with the right coordinates, while other buttons do not.